A static-analysis pass over the barcode and imaging code flags index expressions where two ints are added or multiplied in int and only then cast to std::size_t. In the Code 39 code this happens in MarkThreeWidest39 and DecodeCode39. The warnings clutter the report and hide findings that matter. I want these places to index with size_t arithmetic so the checker is quiet and no int overflow can come before the widening. Behaviour for valid inputs must not change.

In MarkThreeWidest39 the nine widths of a character come from bars and spaces at start + i / 2. The same index is used again when the wide flags are written back. DecodeCode39 builds its nine-bit pattern from wide.bars and wide.spaces at start + i. Each time the sum is taken in int and then cast with static_cast<std::size_t>. The checker reads that as arithmetic that could overflow before the widening, so it flags it, even though these values are small run indices here. DecodeCode39's loop keeps start + 4 below kMaxRuns.

The fix is to cast start alone and add the int offset afterwards. The offset is promoted to size_t, so the whole index is computed unsigned. I could instead add checked helpers or switch the loop counters to size_t. But start and i also feed int comparisons and the int r parameter, so changing their types would spread further than needed. Casting one operand keeps the edit local and matches what the same cleanup does in the other files. The offsets i / 2 and i are never negative, and start is not negative where these run, so the unsigned sum equals the old value.

The other files get the same kind of change, plus one reserve, one NOLINT and one cast of a brace list's two elements to int. Nothing else in this file needs to change. Existing Code 39 tests should still decode the same strings. A useful test pins a full line of characters that goes through both the width marking and the pattern lookup, and checks that the output is identical.